The board-wide per-cell tables are exposed under the global name `Cells`. That name clashes with the many local variables named `cells` that loop over bitboards, and it does not say which board it describes. Code reads better when the name says these are the tables of the hexagon itself. All users, including the bitboard table test, should use a clearer name. Behaviour must stay exactly as it is.

The constexpr `CellTables` instance built by `BuildCellTables()` is currently named `Cells`. It is used everywhere: for Index, Pos, Targets, Neighbours and Ring2 lookups in move generation, capture counting, the reply floor, and the byte reach tables. In `ReplyFloor` a loop variable named `cells` iterates over `Cells.Neighbours[to] & emptyAfter`. Two names that differ only in case sit side by side, which is easy to misread. I am renaming the instance to `Hexagon`, because that names the board these tables describe, and I am updating the comment on `CellTables` to match. I keep the struct name `CellTables`, since it still describes the type well. A type alias or a second constant is an alternative, but it would leave two names for one thing, so I am doing a plain rename across every user instead.

The rename has to reach the header and every user of the tables. That includes the search code, the reach helpers (where I am also renaming `CapturesAt` to `CaptureCount`), and this test file. The file probably has no other mentions to miss, but I will check that the build finds no leftover `Cells`. In `TablesFollowTheBoard` the test keeps checking the same facts against `Hexagon`: 61 cells in All, Index[1][1] is 0 and Index[9][9] is 60, Targets agree with MoveOffsets, the Neighbours and Ring2 popcounts agree, and bits follow row-major order. No new assertions are needed, because the behaviour does not change.